Every game window picture test builds the same environment by hand: English trainer dialogs, a simulated board platform, a manual clock, manual timers, a message recorder and the trainer environment tied together from them. The maze and chase picture tests each repeat this, and the shared test helper now mixes game-controller setup with picture setup. I want the common pieces bundled so a picture test needs one line to get a ready environment. The game-controller fixtures should use the reorganised helpers too. Behaviour and assertions stay unchanged.

Today RendersGamesOfBothSizes declares a QtTrainerDialogs over englishTexts(), a SimBoardPlatform, a ManualClock, a ManualTimerFactory bound to that clock, a RecordingMessageSink, and then calls testEnvironment with all of them to get a TrainerEnvironment. The chase picture test does exactly the same. The MazeWindowTest fixture also calls testEnvironment, passing the card as a trailing optional argument. All of this comes from the single TrainerTestBed header, which I am splitting: a game helper for controller and fixture tests, and a picture helper that owns the whole set of objects for screenshot tests.

In the picture test I bind local references to the rig's platform, timers and env. That way the rest of the body, which advances timers and drives the board, reads the same as before. The rig lives for the whole test scope, so those references stay valid. The message check goes through rig.messages because I don't need a separate alias just for that. The chase test can unpack the rig with a structured binding, but here only a few members are used, so plain references are clearer. In the fixture, the environment helper now takes the card right after the dialogs instead of at the end. I have to update that call, and the same fixture pattern in the maze game tests. Renaming testPerson to TestPerson touches those tests as well.

The include for the old header goes away in this file, and I add both new helpers because the fixture and the picture test need different ones. The test should still pin down the existing results: no messages recorded, the time panel reading "00:04", the ball leaving its start position, and the header reading "Maze - Ana Kovac".